Each time step of a fill run recomputes quantities that hardly ever change. The 90-degree bend geometry of every line depends only on the line's equivalent diameter, but its powers are evaluated again on every step. The pipe-wall steady-state estimate rebuilds its whole denominator each time, even though only the inner coefficient h_i ever changes. We want these values computed only when their inputs change, with results bit-for-bit identical to today. Separately, the initial tank temperature rule should be checked as the value read from the sheet, so a non-integer rule is rejected rather than silently truncated.

Today `line_losses` takes the equivalent diameter D on each call and works out x = 0.05 / (D/2), alpha = 0.95 + 17.2 x^-1.96 and x^0.84 before applying the Reynolds-number factor. D comes from the per-line `equiv_diameter` in `FillState`, which is fixed once the network is built, so those two `pow` calls repeat the same answer every step for every line. The pipe-wall steady estimate has the same problem. Its factor 2 pi L lambda_w is constant, and `log_ratio` is already cached on `PipeWall`. The terms lambda_w/(h_i r_i) and lambda_w/(h_o r_o) are added again on every call, even though h_o (id 10) is fixed and h_i only changes when the inner coefficient is refreshed.

I will cache these values. On `FillState` I will add per-component `bend_coef` and `bend_x_pow` arrays next to `equiv_diameter` and `total_volume`, because per-line values already live there. A helper, `bend_geometry`, fills them from D. I will also add an overload of `line_losses` that takes the two cached values. The old signature stays as a thin wrapper that calls the helper and the overload, so existing callers and tests keep working and always follow the same arithmetic path. I prefer this to a hidden static cache inside `line_losses`, which would tie results to call order and hide state that the struct can hold openly.

Results must stay identical. The product `bend_coef * pow(re, -0.17) * x_pow` must group exactly as the old expression did. I still need to check that the old code computed 0.00241 * alpha * 90 first and then multiplied left to right; if it grouped differently, the last bits could shift. Friction is untouched.

On `PipeWall` I will add `steady_factor` and `steady_den`, plus `pipe_wall_refresh_steady`, which recomputes the denominator after h_i changes. The risk is a stale or zero denominator. The refresh must run once when the wall is set up, before the first heat call, and again wherever the refresh schedule updates h_i. Missing one of those calls would quietly change the heat flow, or divide by zero on the first step. I will look for every place h_i is written.

`initial_tank_temp_c` currently takes an int rule, while sheet values appear to be doubles. A value such as 1.5 probably truncates to 1 at the call and passes the check. Taking a double lets the function compare against 0 and 1 exactly and throw InputError for anything else. Its definition and its callers need updating, and any explicit cast at the call site should go.

Tests should pin down four things. The new `line_losses` overload, fed from the helper, must equal the old signature exactly over a range of flows, including mdot around the 0.001 threshold and n_bends of 0 and 1. The pipe-wall heat must be unchanged before and after an h_i refresh. A rule of 0.5 must throw, while 0 and 1 still give the expected temperatures. The existing flow and pipe-wall tests should keep passing unchanged.